When the unit converter converts from feet, it reads feet and inches such as 5'6 only if the application has plugged in a measure parser at startup. Without that wiring, for example in tests or anywhere that setup step is skipped, typing 5'6 into the from-feet field gives nothing. The converter should read feet and inches, and any unit the app's measures understand, on its own. Plain numbers of feet should still work, including ones with thousands separators.

Right now `ConverterValueFromText` checks a process-wide `std::function` held by `LengthParser()`. The application installs it through `SetConverterLengthParser`. When nothing is installed, or it returns none, the text falls back to `CANumber::withValidatedString`. So the converter's behaviour depends on someone remembering to connect it, and the existing test only exercises a stub that knows one string. The measures module already exposes `ParseMeasure` and the feet-and-inches unit. I would rather call it directly for the length/foot row than keep an injection point. I'll delete the setter, the `CALengthParser` alias, the `<functional>` include, and the local `kEmuPerFoot`, which I expect the measures header to provide. The application's call to the setter probably exists somewhere and still needs removing.

There are two edge cases. `ParseMeasure` can succeed yet return `kFLNoMeasure`, as with a lone "-". That is not a length, so I fall through to the number parse. When `ParseMeasure` fails outright, the same fallback keeps plain numbers like "1,000" working as feet. The table-driven test should pin a few cases against the real parser:
- "5'6" gives 66 inches, "5'11" gives 71, "2.5" gives 30, and "3 in" gives 3.
- "1,000" gives 12000 through the number path.
- "5'13", "-" and "abc" give none.
- A non-foot from-unit still refuses "5'6".

I'll update the header comment to say feet and inches or any measure unit.